The packed command queue is owned by the kernel queues module. Its pool, its ring and its size constant live there, so the packed-command code has to include a PTP pipeline header just to reach its own queue. That is a layering leak from common kernel code into the pipeline. The queue should belong to the packed-command queue code. Kernel queue setup should still initialise it as part of its startup.

Today this file defines the static gPackedCmdPool and the global gPackedCmdQueue, and InitKernelQueues calls RingBufferInit on them directly. The kernel queues header also declares kPackedCmdQueueSize and the extern gPackedCmdQueue. The packed-command queue source, which holds NextQueuedCmdIndex and EnqueuePackedCmd, includes algs/src/PTP/pipeline/kernel_queues.h only for those names. So common kernel code depends on the PTP pipeline, when the dependency should run the other way.

I'll move the pool, the ring and its init into the packed-command queue source, and expose an init function through packed_cmd_queue.h. InitKernelQueues will call that function instead of reaching into the pool. The kernel queues header will include packed_cmd_queue.h so existing users of gPackedCmdQueue keep compiling. Presumably kPackedCmdQueueSize and the extern move into that header, which still needs a check. Keeping the init call inside InitKernelQueues means startup order is unchanged. A test should run InitKernelQueues, enqueue a command, and confirm the queue has capacity and NextQueuedCmdIndex advances from 1.